Under load, the virtual desktop used by the tests sometimes loses the tray's panel. The panel is mapped but stays unmapped for good, and tests that wait on the tray then fail or time out. The desktop should report itself ready only once its window manager actually handles requests, not merely once it has announced itself. Windows created right after start-up must then reliably appear, so the test runs stop being flaky.

Right now VirtualDesktop starts openbox and treats it as ready once the process has started and waitForRoot sees _NET_SUPPORTING_WM_CHECK set on the root window. Openbox sets that property before it begins handling requests. A window mapped in that gap, such as the tray's panel when the machine is busy, never gets mapped. So the announcement is the wrong signal. Polling more of the X state would not close the gap, because nothing in the root properties tells me openbox is past that point.

Openbox runs its --startup command only once it handles requests, so I'll use that command as the signal. I pass it a touch of a file inside a QTemporaryDir. Then I poll every 50 ms until that file exists, bounded by a QDeadlineTimer on startGuardMs. The loop also stops early if openbox exits, so a failed launch doesn't cost the whole guard. ready_ is simply whether the file exists at the end.

The scratch directory only has to live through the constructor, so a local is enough. windowManagerAnnounced has no caller after this and can go. The file needs QFile and QTemporaryDir includes. A test should start the desktop, map a window at once under the guard, and check that it is viewable. It should also check that ready_ is false when openbox is missing.